The per-command help of velmora-admin mixes options into the description text. For example, the timeout option is appended as a sentence to the help of query and export. Nothing lists a command's options in a consistent place, and the description is the wrong shape to reuse elsewhere, such as a manual page. Each command's `--help` should show its usage, its description, and then an "Options:" section with the options aligned in a column. In addition, `--version` for both velmora-admin and the desktop program should print the version followed by a copyright and GPL-3.0-or-later licence notice, instead of only the name and version.

Today a command's help is a single string. `timeoutHelp()` returns a sentence ("--timeout SECONDS stops a statement…") that cmd_query and cmd_export concatenate onto their description after a newline. The `--help` branch in main prints "Usage: velmora-admin NAME USAGE", a blank line, and that string. Options are therefore not structured data. They can't be aligned or listed separately, and the description can't be reused cleanly, for instance for a manual page. `--version` prints "velmora-admin " plus VELMORA_VERSION. The GUI calls `QCommandLineParser::showVersion`, so the two programs don't agree on the text.

I'll give `Command` a list of options, each holding a syntax string and a help string. `timeoutHelp` becomes `timeoutOption`, which returns one such entry with the same default seconds and error code filled in. A `commandHelp` function prints the usage line and description as before. If there are options, it adds "Options:" and lines of two spaces, the syntax padded with `leftJustified` to the widest syntax, two spaces, and the help. A command without options keeps exactly the old output. I'm choosing this over adding yet another prose convention because the column needs the widths. Every command definition has to change: query and export drop the appended sentence and its trailing newline and take `{timeoutOption()}`, create takes `{}`, and add-user presumably gets a `--scrambled` entry. The rest still need checking. For the version text, a shared `platform::versionText(name, version)` used by both programs avoids duplicating the copyright lines. The GUI writes it to stdout itself and returns 0.

Tests should pin down the exact `--version` output, including the copyright and licence lines. They should also check that the add-user and query help contain "\n\nOptions:\n  --scrambled  Stores" and "--timeout SECONDS  Stops" respectively, which proves the blank line and the alignment.